On a small or low-resolution screen, the sonar detection configuration dialog can open larger than the display. Part of it then falls off-screen, so some controls cannot be reached. The dialog should open fully visible on whatever screen it appears on.

The `SonarModulMainDlg` constructor sets up the UI and removes the wall-plan tab. It then sets the title with the document version and calls `on_SampleDataBtn_clicked()`, which probably fills in content and may change the size the dialog wants. Nothing afterwards checks that size against the available screen area. The dialog keeps whatever size its layout gives it, even when that is larger than the display.

The defects dialog is getting the same treatment through a shared helper that fits a widget to the screen. I want to reuse that helper here rather than add per-dialog geometry code. I call it last in the constructor, after the sample-data click has had its effect. I pass `size().expandedTo(minimumSizeHint())` as the wanted size, so the dialog asks for at least its minimum layout size and the helper decides how much the screen can actually give. A test should open the dialog on a screen smaller than its natural size and check that its frame lies within the available geometry. On a large screen, its size should stay unchanged.